The script-file test hard-codes the POSIX text "No such file or directory" as the reason a missing file is reported. On a platform whose system words that error differently, the test fails even when reading works correctly. It should check against the system's own wording.

The test `MissingFileAndDirectoryAreReported` calls `readScriptFile` on a missing path and then on the directory itself. It compares `err()` against a literal that includes the glibc message for ENOENT. The reading code probably builds that reason from the last system error through `platform::errorText`, so the literal only matches where the system says exactly those words. I want to capture the reason right after the failed read, from `platform::errorText(platform::lastError())`, before the second call can overwrite the error. That makes the expectation follow whatever the system reports.

Computing ENOENT's text directly, the way the output test does, would assume the platform's last-error code equals the errno value. That is probably not true everywhere. The message layout stays fixed: the "not found" line, then the "too small: 0 bytes only" line for the directory. The test needs `platform/error.h`. I should still check that `readScriptFile` really takes its text from `lastError`.